On Windows, when a VR480 is plugged in but cannot be opened because it is not bound to WinUSB, or another program holds it, the tools report only a timeout or "no VR480 found". Users need to learn the real cause and how to fix it, as Linux users already do for permissions.

Today the USB device class keeps the refused device as a plain QString with a "bus B, device D" place. acceptPrivate records it only when the errno from usb_open() or usb_set_configuration() is EACCES or EPERM, so every refusal is read as a node-permission problem. That fits Linux and its udev rule. On Windows the same codes, and ENOSYS, probably mean the driver binding instead, so the callers would give Linux advice there. I want the place and its reason kept together. deniedDevice() will return a struct from devicenode.h, holding the place and a Refusal of None, NoPermission or NotBound. The per-system errno mapping moves into refusalOf(). The member denied changes type, so clear() becomes a reset to {}, and the isEmpty() checks become checks on place.

This is better than adding a second getter for the reason, which could drift out of step with the place under the lock. The callers, the upgrader and the command-line noDevice, then choose their message by the reason: the udev rule for NoPermission, WinUSB binding or a busy device for NotBound, and the plain no-device text when the place is empty. A table test should pin refusalOf per system. EACCES and EPERM map to NoPermission on Linux and NotBound on Windows. ENOSYS maps to NotBound only on Windows. EBUSY, ENODEV and EIO are never refusals.